The reverse-charge pop-up menu test can hang. If the menu has no "Tételsor törlése" entry, it still sends Return to the open popup, and the menu may stay open and block the test run. When the entry is missing, the test should fail cleanly and keep going.

Right now the singleShot callback finds the active popup QMenu and collects each action's text and shortcut into `menu`. Inside the same loop it calls setActiveAction on the entry whose text is "Tételsor törlése", and after the loop it always sends Key_Return to the menu. If no action matches, nothing becomes active, so Return probably does nothing and the popup stays open. The context-menu exec then never returns, and the test hangs instead of failing with a clear message.

I'll have the loop only remember the matching action in a local pointer. After the loop, if the pointer is still null, I close the menu and return early. That way exec returns, and the later assertions on `menu` can report that the entry is missing. Otherwise I set the found action active and press Return as before. This also means all actions are collected before anything is triggered. The ASSERT_TRUE on the popup itself stays the same.